The echo service reports its outcome as a bare integer: zero means success and a couple of class constants mean "host not resolved" or "no echo reply". Callers and tests compare against a literal 0 and can mix the status up with any other int. The request size can also be changed, though the request on the wire should always carry 56 bytes. The status should become its own distinct type with a named success value, the size knob should go, and the "name unavailable" text should come from one shared place. The resolution tests must then say what they mean.

Today `Ticmp` exposes its result as an `int`. `status()` and the `status` field that `PingHost` copies into `PingResult` return 0 on success, `Ticmp::HostNotResolved` when the name or address could not be resolved, and `Ticmp::NoEchoReply` when nothing came back. The resolution tests follow that shape. Their case tables hold an `int status`, successful rows write a literal 0, and `ResolveAgainTest` compares `icmp.status()` against a ternary whose arms are `Ticmp::HostNotResolved` and 0. That 0 carries no meaning of its own, and nothing stops an unrelated integer from slipping into a status comparison.

I am moving the status to a scoped enumeration, `EchoStatus`, with `None`, `HostNotResolved` and `NoEchoReply`. An enum class is better here than keeping the class-level constants and adding a named zero. It cannot be compared with plain ints, so every leftover `== 0` or `int status` stops compiling and shows me where a call site still has to change. The other route, a named `int` constant for success, would leave all those comparisons quietly working and teach the type checker nothing.

In this file, `ResolveCase::status` and `FailureCase::status` become `EchoStatus`, and every row names its value. The three successful resolutions, the nameless address and the loopback row use `None`. The unknown name and the empty name use `HostNotResolved`. All-ones uses `NoEchoReply`. The check `resolved = c.status != ...HostNotResolved` keeps its logic, and so do the `NeedsResolve()` and `Address()` expectations that follow from it. The ternary in `ResolveAgainTest` needs both arms to be `EchoStatus`, or it will not compile once the types are distinct. `WritingTheSameHostNameForcesANewResolution` compares against the enum as well.

I am also dropping the test file's own `NameUnavailable` constant. It duplicates the text the library puts in `HostName()` when a reverse lookup finds no name. Keeping a copy in the test means the two can drift apart without anyone noticing. I expect the library to expose that constant under the same name so the nameless-address row refers to the real value, but I still need to confirm it is visible in this test namespace once the local definition is gone.

Other tests change for the same reasons. The echo-matching test and the construction test compare against `EchoStatus::NoEchoReply` and `EchoStatus::None` instead of 0. `PingResult` now holds an `EchoStatus` defaulting to `None`, and its `record` field becomes an `EchoReply`. I am also removing the configurable request size: the `EchoRequestSize()`/`EchoReplySize()` checks in the construction test go, and the wire test loses its size cases, including the one beyond the buffer. The wire test now runs once per socket kind and still pins 56 bytes of 0xAA. The wire test's `using test::PrintTo` can go. I am keeping it in this file because the parameter names and printed failure values probably rely on it, and gtest needs some way to print an enum class sensibly when an expectation fails. How `EchoStatus` prints still needs a look.

The tests should pin down the mapping from each input to its status. Names, aliases, addresses, nameless addresses and loopback all resolve with `None`. Unknown and empty names give `HostNotResolved`, leave `HostIP()` empty and keep `Address()` at -1. The all-ones address goes through the name lookup and ends in `NoEchoReply`. A second `Ping` without a write fails to resolve only when `AlwaysResolve` is set.